Under load, recognition runs too slowly because of how its thread count is chosen from the free processors. A processor that is only partly taken is thrown away, and when every processor is busy, two threads lose to three. The thread count should follow what the threads_bench measurements favour, so that dictation stays fast on a busy desktop.

Today `threads_for` rounds the free processors to the nearest whole number. It keeps the result at or below the cap and at or above two, or at the cap when the cap is lower. The threads_bench runs on an 8-processor machine show two problems with this. The share of the last processor that other programs seem to take is mostly short work from many of them, and rounding that share away cost a quarter to a third of the speed. With every processor busy, three threads beat two by 10 to 35 %. So I will count a processor as free once at least a quarter of it is free, which means taking the floor of free plus 0.75. I will also raise the floor on the thread count to three, still at most the cap when the cap is lower. I keep both values as named constants rather than leaving more magic numbers in place.

The header comment and the comment on the Engine constructor need the new wording. The test table should fix the boundary on both sides: 3.5 free still gives 4, because half a processor is more than a quarter, and 3.2 free gives 3. Fully busy now gives 3. The idle case stays at the cap of 6. The test's leading comment should say three instead of two.